The launcher bar's buttons can't be reached or used from the keyboard: there is no focus on them, no visible mark of which one is current, and no key to start a target or open the button menu. Keyboard users need to move along the bar, start the focused button with Return, Enter or Space, and open its menu with the Menu key or Shift+F10.

UserControl1 handles mouse press, release and double-click today. It declares no key handling and no focus handling, so a keyboard user cannot reach a button at all. I'll give it a StrongFocus policy and override keyPressEvent. Return, Enter and Space with no modifier, or only the keypad modifier, start the target. Menu and Shift+F10 open the container's menu at the button. Every other key goes to the container, which probably handles the arrows, Home, End and Escape along the bar. That part still needs a look.

For the mark, a rectangle would be wrong. Skinned buttons can be masked to their outline, so I'll use a child widget, m_focusMark, placed over the parts. It paints a ring inside the mask and ignores the mouse. focusInEvent and focusOutEvent toggle it through showFocusMark. A mouse click gives focus without the mark, and popup focus changes leave it as it is. Resize has to resize the mark too. Tests should cover arrow movement in rows and columns, ends of the bar, start keys against Ctrl+Return, the two menu keys, and Escape.